Copying a product from the product list changes its prices. The copy is written field by field before the editor opens, and each written price recalculates the other one, so a stale retail price is overwritten. A copy should keep every price exactly as stored. Prices should still follow each other while the user edits.

ProductPriceLink reacts in two places. In fieldChanged it returns early only for a null field (a load or a move) or while m_writing is set. Any other field write calls follow() and recomputes the linked price. valueTyped does the same for typed values. When the list copies a record, it writes Precio, IVA, Descuento and TOTAL one after another. Each write looks like a user change, so the copy ends up with a recomputed TOTAL and not the stored 99. Checking m_writing cannot tell these writes apart, because they come from outside the link.

I add a following state that defaults to on, so other users of the link keep their current behaviour. Both entry points return early when it is off. The product form turns it off at construction and ties it to its own visibility: on after showEvent, off before hideEvent, since the copy happens before the editor is shown. This seems cleaner than having the list tell the link about the copy. A test copies a product whose TOTAL is 99 with Precio 2.3125 and checks that both values stay unchanged and no error messages appear.